When the same broker account is logged in both in a domestic slot and in the overseas slot, and foreign trading is on at night, its overseas shares are read twice. This happens once by the overseas agent and once by the domestic agent. Each share then shows up as two holdings: two rows in the grid, and possibly two stop-loss sales of the same shares. An account's overseas holdings should be held once, whichever pass reads them. A domestic log-in of an account that has no overseas agent should still read its own overseas shares.

In QueryAccountsAndBalances I loop over every agent from m_engine.Sessions().Agents(). After the domestic read, any agent for which ServesOverseasStocks is true also reads overseas holdings into OverseasRecord. At night with foreign trading on, that covers the overseas agent and every domestic stock agent, because a domestic log-in's account holds overseas shares too. A balance read files its holdings under the agent that read it. So when one account (same broker id, same account number) is logged in both domestically and overseas, both agents read its overseas shares. The holdings map then keys the same shares twice, and each copy can fire its own stop-loss.

I don't want to drop the domestic agent's overseas read altogether, since an account logged in only domestically still needs it. Instead I take one snapshot of the agent list before the loop and collect the (m_brokerId, AccountNumber()) pairs of every agent whose m_marketKind is kMarketOverseas. Then a non-overseas agent skips its overseas read when its own pair is in that set. The overseas agent itself is never excluded, so the shares are read exactly once, by the agent that owns them. Agents with an empty account number are left out of the set, so a null or unnumbered overseas agent can't suppress anyone. Iterating the same snapshot I built the set from also keeps the set and the loop consistent, even if the session list changes mid-pass.

The test should log an account into a domestic slot, then log the same account number into the overseas slot. It should run trading ticks and balance passes at several night hours and check that AAPL appears in exactly one holding with a positive quantity each time. Then it should log a different account into another domestic slot and check that its overseas shares are still read, giving two holdings. Separately, loan date is becoming part of the holding key elsewhere, so keyed lookups there probably need a look.